Converting Windows-1251 text to UTF-8 is slower than it should be. Every byte is decoded to a code point and then encoded again, and the output buffer can still have to grow partway through. Large legacy-encoded inputs pay this cost on every conversion. The conversion should be faster, and its output must stay byte-for-byte identical to what it produces today for every input.

Right now `utf8_string` returns UTF-8 input as a plain copy. For Windows-1251 input it reserves twice the input size, then for each byte it calls `windows_1251_char` and `append_utf8` on the string. That means a code-point lookup and a UTF-8 encode for every byte. The reserve is also too small for characters that need three bytes, so a reallocation can still happen. There are only 256 possible inputs, so I can encode each one once, at compile time, into a table of short byte sequences. The loop then becomes a table lookup plus a copy of one to three bytes.

For the table entries I'll write a small fixed-size struct with `push_back`, so I can build the table with `append_utf8` itself instead of copying its encoding logic. That only works if `append_utf8` accepts any container with `push_back` and if it and `windows_1251_char` can run in a constant expression. I still need to check both. The output string is allocated at three times the input size, written by index, and shrunk to the real length at the end, so no check or growth happens inside the loop.

A test should convert every one of the 256 byte values, alone and all together, and compare the result with the old per-byte path. It should include bytes that map to three-byte characters, whatever `windows_1251_char` returns for the unassigned byte, empty input, and the unchanged UTF-8 passthrough.